Thread priority levels on Linux are counted from a process-wide nice value that lives in a global. It is changed when the idle class is left, and every thread reads it implicitly. Priorities should instead rest on a base that is captured once and handed to the threads that use it, so no hidden shared state remains.

Today this file defines a private SystemPriority that forwards to the free functions currentThreadPriority and setCurrentThreadPriority, and systemPriority() returns a static instance of it for the encoder. On Linux those functions count levels from gBaseNice. That global is an atomic read at static initialization, and leaveIdlePriorityClass stores into it again later. Correctness therefore depends on that store coming before any thread starts, which only a comment guarantees. Since leaveIdlePriorityClass now returns a ThreadPriorities value that carries its base, the encoder's seam should carry that value too. The static systemPriority() cannot, because it has no priorities to hold.

So I remove the local class and the systemPriority() accessor from this file. The header then defines SystemPriority, built from a ThreadPriorities. runProgram creates one on the heap and never frees it, since the encoder thread may outlive a run that ends at once. The retention thread and the block reader take the same value as well. Any callers or tests that still use systemPriority() or the old free functions need a look. A test should pin down that levels are counted from the base captured after the idle class is left, and that a fake PrioritySeam still drives runEncoder.